When a catalogue lens is taken into the design, it drops out of sight. The results list shows only the paraxial rows, the drawing shows the system as thin elements, and nothing about which lens was chosen survives a save and reload. Users want the design to keep the chosen lens while its f' and e are unchanged. They want its rows in the results and its real surfaces drawn, and they want the choice to be let go once either value is edited by hand.

At present SolveDesign just runs engine::SolveParaxial with the DOF callback. ResultRows returns whatever engine::FillResultList builds from the presented paraxial design. DrawingOptionsOf copies only window flags and the dragging state. DesignState now carries an optional held lens, with code, description, turned, surfaces, focal and separation, plus load and save through the settings file. The presentation layer has to use it. Before solving, I call ForgetEditedLens so that a hand-made change of f' or e drops the lens. Doing it in SolveDesign keeps that in one place instead of in every edit handler. The drawing options get the held thick lens. The result list gets the held lens rows appended after the engine's rows.

The tricky part is the name rewrite. FillResultList decides rewriteNames from its own layout facts and caches them. It doesn't know about lens rows, so when a lens is taken or released the row count changes but the names would not be rewritten. I record cache.lensRows before the call. If not dragging and lens rows appear or disappear, I force rewriteNames. Whenever names are rewritten I update cache.lensRows. FillResultList also has to carry lensRows through when it resets the cache, or its reset would clobber the flag. A test should take a lens, check the rows are appended and rewriteNames is set once, and check that editing f' drops the lens and the rows with another rewrite.